The runner signals test defines its own private helpers for reading a whole file into a string and for writing a string to a file. Other tests probably need the same thing. These file helpers should live in one shared test-support place, so that every test reads and writes files the same way and there is a single copy to fix.

Inside the RunnerSignalsTest namespace, ReadAll opens a binary ifstream and copies it into a string through istreambuf_iterator. WriteAll streams text into a binary ofstream. Other test files probably carry near-identical copies, and I'd rather not have each one drift on details like binary mode. The tests already pull shared helpers from tests/support, such as EndedProcess.h and TemporaryFolder.h, so a FileText.h header there fits the existing pattern. I prefer that to a generic utility header elsewhere in the project.

I will include the new header and bring TestSupport::ReadAll and TestSupport::WriteAll in with using-declarations. That way the existing call sites here, like Names and the signal checks, stay untouched. The fstream and iterator includes can go from this file. The shared versions must keep the same signatures, taking a const fs::path& and returning or taking a std::string. They must also keep binary mode, so the captured output compares byte for byte. Any other tests with local copies should probably move over too, which still needs a look. The existing runner signal tests passing unchanged is the check that behaviour held.